Writing an integer or float setting to a profile file gives no sign of failure. If the file cannot be written, for example because its folder does not exist, the value is silently lost. Callers need to be able to tell when a setting was not saved.

Today WriteProfileInt and WriteProfileFloat return void. They format the value, with FormatFixed to 6 places for floats, and hand it to plat::WriteProfileString, ignoring whatever that reports. Its boolean result is already there, so the failure is known one level down and thrown away. I will make both helpers return that bool. I will also mark them [[nodiscard]] in the header, with a comment that false means the value was not stored. This is better than logging inside the helper, because only the caller knows what a lost setting means for it.

[[nodiscard]] means every existing caller has to be looked at. Each one should either act on the result or discard it on purpose. The helpers' own test must now assert the successful writes. It should also write to a path whose folder, "missing", does not exist, and expect false from both the int and the float helper. The read-back of the good values stays as it is.